The helper that writes comma-separated JSON arrays only accepts a std::string. The streaming canonical writer that emits to a JsonOut therefore repeats the same bracket-and-comma loop by hand. One array writer should serve both outputs, so the comma and bracket logic lives in a single place and cannot drift.

Today append_json_array takes a std::string& and calls push_back for the opening bracket, for the commas between elements and for the closing bracket. It passes each element to a caller-supplied write(out, element). The vector/array branch of write_canonical writes to a JsonOut, which exposes put rather than push_back, so it cannot use the helper and keeps its own copy of the loop. I will template the helper on the output type. Inside, a small lambda picks push_back when Out is exactly std::string and put otherwise, using if constexpr so that only the matching call is compiled for each type. I prefer this to a second overload because the loop stays written once. Adding push_back to JsonOut would mean changing that class and its interface.

The string callers should compile unchanged, because Out is deduced from the argument. write_canonical's vector branch then calls the helper with a generic lambda that recurses into write_canonical. The pair branch still writes its own brackets for now. A test should check that empty, single-element and multi-element vectors produce the same canonical bytes as before, on both the string and the JsonOut path.